The simulated board keeps an injected handle-creation failure in two separate fields: a "pending" flag and an error code. Every place that sets, clears or consumes the fault has to update both together, and forgetting one leaves a stale or half-armed fault. The pending state and its code should always stay consistent, and the one-shot "fail the next handle creation" behaviour must stay exactly as it is.

Today SimBoard has `handleFailurePending` and `handleFailure`. `simFailHandleCreation` sets the flag and stores the code. `simClearFaults` resets both. `simHostTakeHandleFailure` returns 0 unless the flag is set; otherwise it copies the code out, clears both fields and returns 1. All three keep the fields in sync by hand, and the fields really describe one piece of state: either no failure is armed, or one is armed with a given code. A `std::optional<int>` expresses that directly. Presence replaces the flag, and `reset()` clears both in one step. The other fault fields (`failAllWrites`, the countdown) use 0 to mean "off", but that would not work here. An armed code of 0 is a legitimate value the host may need to see, and the separate flag exists for that reason, so using a zero sentinel is not an option.

The change needs the `<optional>` include, a rewrite of the three functions, and the field declaration. Anything else that reads `handleFailurePending` probably needs a check, since it will no longer compile. Locking stays the same. A test should arm a failure and confirm that `simHostTakeHandleFailure` reports it exactly once. It should also arm a code of 0 and confirm it is still reported, and confirm that `simClearFaults` disarms a pending failure.